The window-less installer can install, uninstall and list instruments, but it cannot say whether an installation is still intact. It also reinstalls a monolith that is already installed unchanged. Users need a `status COMPANY INSTRUMENT` command that reports the installed version, the monolith's CRC-32 and whether every recorded file still matches. Scripts need distinct exit statuses for a changed installation and an unreadable install record. Install should skip an identical installation unless `--force` is given.

Today the header declares only `install`, `uninstall` and `list`. Options carries `acceptLicence`, `showLicence`, the log file and the operands, and the program's own exit codes are `reportNotWritten`, `licenceNotAccepted` and `usageError`. So there is no way to check an installation against its record. A repeat install always rewrites everything, even when the same monolith is installed by this version with every file as recorded.

I'll add `status (const Options&)` and two codes, `filesChanged` (10) and `recordDamaged` (11). They sit between 8 and 64 and should not clash with the engine's results, but I still need to check InstallerModel::Result's values. The status texts and help need matching entries. The help lists status exiting 0, 7, 10 or 11, and 7 is probably `notInstalled`, which also needs confirming. For install I'll add a `force` option and a helper, `reportInstalledAsIs`. Once the model has checked the monolith, it says so and returns true when installing would change nothing, and install then exits 0. With `--force`, install goes ahead and repairs or replaces the installation. Tests should pin down several cases: status exits 10 after a recorded file is deleted or altered, and 11 with an unreadable record. A repeat install does nothing and exits 0, `--force` reinstalls, and a different version still installs.